The tick benchmarks only ever measure the simulated dial-up network. Now that NetworkManager can serve as the dial-up backend, the cost of an idle one-second tick against it is unknown. We need a benchmark of that case: a mobile-broadband connection that is still dialing, reached over a private bus so the run does not touch the real system. The existing benchmarks must also keep measuring the simulated network on every machine. Today they may quietly switch to the real NetworkManager when one is running, which makes their numbers hard to compare.

The `Motor` fixture unsets TELVIMAR_RAS and leaves the backend choice to the registry and the default. That used to mean the simulated network. Now `NombreBackend` falls back to networkmanager whenever NetworkManager is present on the system bus. On a developer machine running it, the existing benchmarks would poll the real daemon instead of the temp-dir simulation. So the fixture has to name its network explicitly. I'll give the constructor a second parameter, defaulting to "simulado", and set TELVIMAR_RAS from it rather than unsetting it. The current callers stay as they are and keep measuring what they measured before.

For the new case I'll reuse the test support's private NetworkManager bus, probably `prueba::BusNetworkManager`, so the benchmark and the unit tests drive the same fake. I'll create a "gsm" connection with a "*99#" number, activate it on the modem as if from outside the program, and build the engine with "networkmanager". The D-Bus side probably needs a Qt event loop to deliver signals, so a `QCoreApplication` has to exist before the bus and the engine. Its argc and argv must outlive it, which is why they are static. The poll is meant to read only what the bus's signals left, so the measured loop is the same as the existing ATR idle benchmark: advance the clock one second and call `Tick`.

The edge case is timing at startup. The connection's state reaches the monitor asynchronously, so before measuring I'll wait with `EsperaQue`, calling `SondeaRAS` until `EstadoRAS` is 2, the state the benchmark treats as still dialing. If that never happens the run reports `SkipWithError` rather than timing a tick that sees nothing.

After the loop I'll check two things, again with `SkipWithError`. The state must still be 2, and the context's `RelojEnMarcha` must be false. That pins down that the ticks still saw the connection at the end and that a dialing connection was not metering then, so the number reflects idle polling and not the meter. The `MonitorRAS` changes that make this work, such as the new default, `CreaBackend` knowing networkmanager, and `Detalle` on the backend interface, come with the other changes; this file only needs the include of the bus helper.